A grid that wants its own Enter action, such as opening a record or confirming a pick, can't get one today. It also has no way to tell whether an in-progress cell edit was actually stored or was refused by the model. Callers need both so they don't act on a value that never made it in.

Today Enter in the grid either moves to the next cell (EnterToNextCell) or falls back to the query path. closeEditor does the same on SubmitModelCache. The model's setData goes through writeCell, and when the write is refused (text that doesn't convert, a post that fails) it cancels the edit only if tick is set and the query is still in Edit state. It never tells the view. From the view's side, a refused commit looks the same as a stored one. So I want the model to keep a running count of refused cell writes and expose it read-only. TDbGrid::commitData can then compare the count before and after QTableView::commitData. A counter fits better than a bool "last write failed" flag, because setData may be reached by other paths and a stale flag would mislead. A difference around one call is unambiguous.

On the grid side, an optional enter handler takes precedence over EnterToNextCell, both in keyPressEvent and in closeEditor. It is skipped when the commit was refused. A commitEdit helper commits, closes the editor and reports whether the value was stored. A test should pin down that the count rises on an unconvertible value and stays put on a valid one. It should also check that the handler does not fire after a refusal.